Renaming a file to the same name in different letter case (for example "b.txt" to "B.TXT") fails on FTP servers that ignore case. The guard against overwriting an existing target sees the source itself as that target and refuses. Such case-only renames should go through, while a rename onto a different existing file must still be refused.

Today CFtpConnection::Rename refuses whenever the argument-encoded source and target differ and Stat(to) succeeds. That check is there so that a rename never destroys a file on servers that replace whatever sits at the target name. On a case-insensitive server, Stat("B.TXT") reports the existing "b.txt". So a rename that only changes case is refused even though nothing would be overwritten. I can't simply drop the Stat check or compare names case-insensitively. On a case-sensitive server "B.TXT" might be a genuinely separate file, and renaming "a.txt" onto a case-variant of "b.txt" must still fail.

So when Stat succeeds, I add one more check. It applies only when both paths split by SplitPath into the same parent and names that are equal ignoring case. In that case I list the parent and look for an entry whose rawName matches c.Argument(toName) byte for byte. If no such exact entry exists, the hit came from the source itself and the rename proceeds. Otherwise it is refused as before. An empty parent means listing with no argument. A test should show "a.txt"→"B.TXT" still refused with no RNTO sent, and "b.txt"→"B.TXT" sending exactly one RNTO B.TXT.